In the disk dialogs and the identifier dialogs, pressing Enter does nothing useful today, because no button is the default. Enter should press OK, or whichever button has the focus. A refused value should show its warning box only once, and the dialog should stay open.

Right now the header says none of the dialog buttons is a default, so Enter in a field presses nothing. Keyboard users expect Enter to confirm. Make_Dialog_Buttons should mark OK and Cancel as auto-default and make OK the default. Then Enter presses OK, or Cancel when Cancel has the focus. Make_Dialog_Button stays as it is, so having the focus does not make a button the default. The folder chooser's Browse button is the one exception and opts in explicitly. I'll update the header comments to say this.

The catch is double validation. If Enter presses OK while the folder field still has the focus, OK checks the typed path and editingFinished checks it too. So editingFinished should validate only when the field has lost the focus. A refused path's message box also takes the focus and ends editing again. A reentrancy guard in Directory_Edited stops that second check.

The GES dialog's OK can now run without the fields ever losing the focus, so OKButton_Click has to validate every field, plus an empty name. Tests should pin down that Enter presses OK and that a bad path gives exactly one box.